Reading a FILES.BBS that starts with a byte order mark needs two more guarantees. A UTF-8 file too large to keep in memory between readings must decode the same as a small one. UTF-16 text must convert correctly at every UTF-8 length boundary and for surrogate pairs at both ends of the range.

The byte-order-mark cases today cover small files only, and only ordinary UTF-16 text plus unpaired surrogates, which become U+FFFD. The description of a large file is apparently not kept for a second pass, so it has to be read again. On that path the UTF-8 mark must still be detected and skipped, and the multibyte text after it must not be treated as a code page. So I'm adding a file of about 300000 bytes whose first entry carries a Cyrillic description. It expects "A.TXT" to keep that description intact, and "B.TXT" to be cut to 4090 'd' characters.

For UTF-16, off-by-one mistakes tend to sit at the edges of each UTF-8 length. So I'm using U+0080, U+07FF, U+0800 and U+FFFF, plus the pairs D800 DC00 and DBFF DFFF, each expected as its exact UTF-8 bytes. U+FFFF must pass through and not be treated as invalid. The test should pin the exact output bytes, not just their count. If either case fails, I'll still need to look at the reading code.